Collecting an answer from the edge has two gaps. The reply timeout should restart only on datagrams that belong to the answer being collected. Stray datagrams from other requests, or "replacing" notices, should not keep a stalled call alive. An answer is also not bounded today, so an edge that keeps sending rows can make the client grow without limit. Rows up to 64 MiB should still be accepted. Once the rows pass that size, the call should fail with a clear protocol error that gives the limit and how many rows had arrived, and it should stop reading at once.

Reply collection pulls datagrams one at a time through a callback and keeps those whose tag matches the request. A read that waits on the edge needs a way to learn that its own answer is still moving, so its timeout can restart. If any datagram counted, a busy edge answering other tags could keep a call alive for ever. I want `collect_reply` to take a progress callback and call it only for datagrams with the request's tag and any type except "replacing". A datagram with no type, or with another tag, must not count. An "error" for our tag does count, as do "begin", "row" and "end".

The second need is a size bound. I count the bytes of the row datagrams against a limit, `kMaxAnswerBytes`, of 64 MiB. I compare with "passes", not "reaches": an answer whose rows add up to exactly the limit is still accepted. The first row that takes the total past it fails the call with a `ProtocolError`. The message says the answer passed the 64 MiB limit and how many rows had been collected before it. After that failure nothing more is pulled from the callback, so a runaway edge is not drained first.

I keep this bound inside reply collection rather than leaving it to the callers. Every read and subscription then gets the same guard, and the row count is right there for the message.

The tests should pin several things. For progress, I interleave other tags, a "replacing" for our tag, an untagged-type datagram, an error and the end. The count must come out as exactly four, and the call must still end in a `ProtocolError`. For the limit, I build rows padded to exactly 1024 bytes. That only works if the limit is a multiple of that size, so the test asserts it. With rows up to the limit the call must return them all. With one more row it must fail with the expected text, and the count of datagrams pulled must stop at that row. Callers such as the client's read path probably need a look, so they can pass their timeout restart in as the progress callback.